Across the sales code, document row kinds and invoice types are compared against bare numbers. Some places use a literal 1, some a file-local constant such as ItemRow. The sales-lists report's order and quotation detail loops are one of these spots. This makes the code hard to read and easy to get wrong when a kind is added or renumbered. Every such comparison should use one shared, named set of row and invoice kinds so the meaning is explicit and consistent.

In this file, OrderDetail and QuotationDetail walk the matrix rows of an order or quotation. They skip any row whose Kind field, read with GetU16, is not equal to a local constexpr ItemRow of 1. The same test shows up elsewhere. Some callers compare with a literal 1, another file has its own uint16_t ItemRow, and the invoice journal carries KindCredit = 3, KindAccountRow = 1 and an array of priced kinds {1, 4, 5}. Each file is restating the meaning of these codes on its own.

I want a single header, rules/invoice_kind.h, that defines scoped enums for document row kinds, purchase row kinds and invoice kinds. Each caller then converts the stored u16 into the enum and compares against a named member. I'm choosing this over just renaming the local constants because one definition removes the drift between files. A scoped enum also keeps an accidental raw-integer comparison from creating a new magic number. Here that means including the header, dropping ItemRow, and comparing against DocRowKind::Item in both loops. LineHeight stays as it is.

The enum's underlying values must match the stored codes exactly. Item has to be 1, and the invoice journal's mapping needs Amount 4, DownPayment 5, CreditNote 3 and the purchase Account 1. A test should pin these values down, and should check that a quotation or order with mixed row kinds still prints only its item rows. Unknown stored values just convert to an unnamed enum value and still fail the equality test, so behaviour does not change.